Naming in the picture code is inconsistent. The test-helper namespace is called `test` while other places expect `testing`, and the plan field is spelled `trueColour` while the console API and types use "Color". Names should be uniform so tests and callers read and compile consistently.

Right now the fill-picture tests build a `test::RasterCanvas`, and they check `plan.trueColour` to choose between comparing `trueCells()` upper/lower colours and comparing the 16-colour `cells()` Attributes. The rest of the code spells it "Color": `WriteConsoleOutputTrueColor`, `ColorMode::Ansi16`, `PackedColor`. So the British field name stands out. The helper namespace also clashes with the `testing` name that other test files are moving to. I'm renaming the plan field to `trueColor` and the helper namespace to `testing`, not adding aliases. Aliases would leave two spellings around for good, and that split is exactly the problem.

Since this is a rename, the field and namespace declarations have to change along with every user. That includes the `present` logic in PictureOutput, which uses `trueColour` for the moved check, the dither phase and the 24-bit write path, and the `using` declarations for `Hostile` and `RasterCanvas`. Behaviour should stay the same. The existing uniform-scene tests, which run at every width and terminal size, are the check: they should pass unchanged. I also need to grep for any remaining `trueColour` and `test::` uses.